The build is being run with stricter warnings for implicit sign and width conversions, and several spots now trip them. In the disc stamp, the cover buffer's size and each row's offset are computed in int and then used as container sizes and indices. The goal is for these spots, and similar ones elsewhere, to compile cleanly with no change in behaviour.

Today the DiscStamp constructor sizes `cover_` with `width * height` and `rows_` with `height`. Both are int values passed where std::vector expects a size type. In `Stamp`, each row's cover pointer is taken at `cover_[y * width_]`, another int product used as an index. Under a sign-conversion warning these are implicit int-to-unsigned conversions, and the product is formed in int before it is widened. I will cast each operand to std::size_t before multiplying, so the product is computed in the wider unsigned type. That also rules out int overflow for large stamps. Casting the finished product would keep the conversion while losing that benefit. For this I need <cstddef>.

The values are never negative in practice. `y` starts at `firstRow` and width and height are stamp dimensions, so the casts keep every index the same. The rest of the sweep is similar. In a soak test, the random modulus becomes unsigned long long. In a canvas test, the QColor channels get explicit int casts. In the large-page helper, the madvise pointer is built as an offset from the block itself. The existing pixel-for-pixel test of stamped against painted discs should keep passing unchanged, and that is the check that nothing moved.